Every call to Agent::send builds a fresh libcurl header list from the request's headers, plus "Expect:" for a POST, and then frees it once the request is done. Within a session the headers are almost always the same from one request to the next (authorization, account, system code, content type), so this work is repeated for nothing on every call. The agent should reuse the header list while the headers and method kind stay the same, and build a new one as soon as they change. What goes on the wire must not change at all.

Today send walks request.headers and turns each pair into a "Name: value" line. An empty value becomes "Name;", because a bare "Name:" would make libcurl drop the header. Each line goes onto a curl_slist, and a POST also gets "Expect:" to avoid the 100-continue round trip. The list is held in a unique_ptr with SlistDeleter and freed at the end of send. That allocation and string building happen on every request, although the headers rarely change within a session.

My plan is to move the building into a private member, header_list(headers, post), and keep its result in the Agent. It returns the cached list_ when the post flag and the header list compare equal to list_post_ and list_headers_. Otherwise it frees the old list, builds a new one the same way as now, stores a copy of the headers and the flag, and returns it. The destructor frees list_. SlistDeleter is no longer needed. Keying on a copy of the header pairs rather than on a hash or a version counter keeps the check exact: any change in a token or account gives a new list. The comparison costs little next to rebuilding and appending. A pointer-based cache would also be fragile, since the Request is per call. The header declaration carries the three new members next to the other per-agent state, and documents that the method returns nothing when the list cannot be built.

One edge case is the meaning of a null return. curl_slist_append returning null means out of memory, but a GET with no headers also legitimately produces a null list. So send treats null as a failure only when post is true or request.headers is non-empty, and otherwise passes null through. On a failed build I must leave list_ null and not update list_headers_, so the next call tries again rather than matching a stale key. Setting list_ to nullptr right after freeing it handles that. The cache check requires list_ to be non-null, so a header-less GET rebuilds each time, which is trivially cheap. The list must also outlive the perform call. It now lives until the next change or destruction, which covers both the easy_ and once_ handles.

The raw headers pointer replaces header_list.get() in the call to perform. Nothing else in send should need to change.

For tests, the existing wire cases each check the exact request line and headers, and they should move into an array. Then a second test can run them one after another on a single client, in every order, so a reused list from the previous request can never leak into the next. Consecutive GETs with different tokens and accounts, and switches between GET and POST, must each show their own headers and the "Expect:" suppression only on POST. I'm adding a GET case with another token and account to make the "same method, different headers" transition explicit.